Only the `zelvo run remove` job can set up the session a job runs in, load the frame into slot 1, and write the cleaned frame with a HISTORY card. All of that lives in private helpers inside the jobs file. Anyone adding another job has to copy the session setup: the transcript, the empty answers, null graphics, the main log header and the seed. They also have to copy the load and write error reporting, and the copies would drift apart. The shared job session should be something every job can use, and adding a job should be simple and documented. `remove` must keep behaving exactly as it does now.

Today the jobs file keeps everything a job needs in an anonymous namespace. There is a private Desk struct that owns an empty istringstream, the session.txt transcript stream, a Console, a Graphics and a Session. Its constructor sets the seed from --seed or INITRAN(), turns on grey display with 'n' scaling and the "/null" device, and opens Zelvo.log with the header lines. Its destructor flushes the console and closes the main log. Next to it sit load_frame(run, s), write_frame(run, sl, what) and history_card. batch_remove builds a Desk, loads the frame, pushes a HISTORY card straight into the slot's cards, and writes the frame.

The problem is reach. The header promises that a new job is just one more table entry, but a new job can't see Desk or the helpers, so it would have to duplicate them. I want one public type that every job uses.

So Desk moves into the header as BatchDesk. Its members stay public, because jobs need desk.s. Copying has to be deleted: the struct holds references between its members (con reads no_answers and writes transcript, gfx holds con, s holds both), so a copy would point into the original. BatchDesk keeps a BatchRun& of its own, so loading and writing become member functions, load() and write(what, history), instead of free functions that take run and a session. The declaration order matters. no_answers and transcript must come before con, con before gfx, and gfx before s, because the constructor's initialiser list depends on that order. I'll keep it exactly as Desk has it. The header then needs the console, graphics and session includes plus fstream and sstream.

write changes behaviour a little, on purpose. It no longer pushes the HISTORY card into sl.cards. It copies the active slot's cards and appends the card only to the copy. The session's slot stays untouched, and a job can't add a card twice by writing twice. When history is empty, no card is added. The header promises the image written is slot 1's, but write takes s.active(). Right after load() those should be the same slot, but only if loading really leaves slot 1 active, and that needs checking. history_card and not_built stay file-local.

For remove, the output should be the same: the same files, the same card text "zelvo run remove: N of M listed objects removed", and the same refusal codes. The only difference is that the card no longer lingers in the in-memory slot, and nothing reads the slot after the write. ensure_display_levels now takes desk.s.active().view() directly. I also need to update the comment over batch_jobs() so it describes the full recipe for a job, and the file's opening comment should mention the desk too.

Tests should pin down the following. A remove run still produces clean.fits with exactly one HISTORY card carrying the counts. session.txt and Zelvo.log are created and Zelvo.log starts with the header lines. Giving --seed the same value twice gives identical output. An unreadable frame or a failed write gives one problem line and kJobRefused. A write with an empty history adds no card. Two writes each carry only their own card.